Parts of the source don't follow the project's agreed column limit. Some lines run past it, such as the long ExecuteProgram signature, the browser error text in OpenWebAddress, the fallback call in OpenWithAssociation and the one-line exists lambda in ShowTwoDirectories. Other lines elsewhere are wrapped when they don't need to be. I want the code reformatted consistently with the formatter settings so that reviews show only real changes. Behaviour, message texts and test expectations must stay exactly the same.

In this file, four spots exceed the column limit. The ExecuteProgram declaration carries helpTopic and silent on one overlong line. OpenWebAddress assigns the browser message on a line that is too long. OpenWithAssociation calls ExecuteProgram with the profile caption and the expanded open command crammed together. ShowTwoDirectories defines its exists lambda on a single line. The cause is probably not any one edit but code written before the formatter was applied to it, or under earlier settings. Other files show the same pattern: the help module, the launcher, the message box header and the dialog declarations, plus the tests.

I don't want to hand-wrap these few lines to taste, because the next formatter run would just undo that. The point is to run the configured formatter over the whole tree so the result is reproducible. That also means accepting its other choices. Where a condition now fits, it joins two lines back into one, as in DesktopExec. It realigns trailing comments on the mb button-set constants and in cMessageBox. It moves a broken string literal onto its own indented line after the assignment instead of hanging it off the opening quote.

The risk lies in the string literals. Breaking a literal across lines relies on adjacent-literal concatenation, so the pieces have to stay exactly as they are, including the "\r" sequences and the trailing space before "system.". That keeps the resulting text byte-identical. The ExecuteProgram test comparing the "Cannot execute Viewer" text is the check that pins this down. It gets reformatted the same way, and its expectations must stay the same and still pass. No logic, argument order or default changes anywhere, so no new tests are needed.